Every enable message sent to a 2D input property looks up the Q2DEnabled and Container attributes by id on the entity before reading or writing them. These flags are touched on each enable or disable, so the repeated lookups add up. The same cells should be reached directly, with no change to which value ends up written or when.

Today ApplyEnable calls entity->SetBool(Attr::Q2DEnabled, …) on the disable path and on both enable paths. It also calls entity->HasAttr(Attr::Container) and reads entity->GetGuid(Attr::Container) twice. Each of those calls searches the entity's table for the attribute's column again, even though the column does not move while the entity stays in that table. I will keep an AttrColumn member for Q2DEnabled and one for Container on the property, declared in the header, and route these reads and writes through them. The column is then found once per table and written by index. The container entity's own Q2DEnabled check stays on the entity accessors, because that entity's table differs per lookup.

The edge cases live in the column helper. An entity can move to another table where the column sits at a different index. A column can be added to a table after the first lookup. A row can fall outside the table, and in that case the helper should fall back to the entity's getter and setter. Writes through the helper must still bump the table's column write count so that readers of the counts notice the change. The tests should pin down all of these cases.